Parameters are shared between threads. The user-interface thread sets them, and the audio thread reads them and also sets some of them from MIDI controllers. Today the value, its normalised, scaled and gain forms, and a list parameter's entry text are plain fields. Storing a value rewrites the entry text string. A read on one thread that overlaps a store on the other is therefore undefined behaviour, and a string can be torn while the audio thread writes it. We want concurrent reads and stores of a parameter to be well defined, and we want a value store to write no text at all.

At present `storeValue` writes `value`, `normalized`, `scaled` and `gain` as ordinary fields. For kind 2 (list) it also calls `copyEntryText`, which clears `text` and reassigns it from the descriptor's list. When a controller on the audio thread stores a value while the editor reads `getText` or formats the display, a `std::string` is being modified and read at the same moment. That is the worst part of the race. The numeric fields race too, and the format helpers read `value` several times, so one formatted string can mix two values.

Locking is not acceptable on the audio thread, so each numeric field becomes a relaxed atomic, and `entryNamed` joins them. A reader may see forms from two neighbouring stores, and the header comment should say so. The text problem I solve by not storing entry text at all. `entryTextOf(v)` computes it from the descriptor's list on demand, and `currentEntryText()` returns it, unless `setByName` was given a name. In that case `text` holds that name and `entryNamed` is set. Any value store clears the flag, so the list entry comes back without touching the string. `getText`, `getEntryText`, `valueToStore` and `getStringValue` for kind 2 all go through `currentEntryText`. `getStringValue` can no longer return a reference, so it returns by value, and any caller that keeps the reference needs a look.

The format helpers take a `shown` value read once by the caller. `isInfinite` and `getStep` load `value` into a local first. `setMax` and `setMin` need `value.load()` inside `std::min` and `std::max`. The copy constructor, assignment and `resetBuffers` must carry or clear `entryNamed`. Descriptor and text changes stay on the UI side, and I document that. The controller-assignment part has the same issue with its modes and learn target, so those become relaxed atomics as well. The learn instrument and parameter are packed into one word so that a learn never pairs halves of two touches.

Tests should pin the following down. After a list store, `getEntryText` and `getText` return the list entry. After `setByName`, they return the given name until the next store, then the entry again. An out-of-range value gives empty entry text. `valueToStore` for a list writes the current entry text. Copying a parameter preserves the named state. Display output for dB, notes and infinite ends is unchanged.